The browser forgets every visited page and each site's zoom level as soon as it quits. It should keep a history of visited pages and per-site zoom across runs, stored with the user's own data. If that record is damaged, the user should be told once the main window appears.

Right now main builds Services inline from the WebKit engine factory, messages, the store, ProcessFolders() and the desktop, and hands it straight to Application. Nothing names a place for history. The data directory is already computed there from Glib::get_user_data_dir() plus "/nimbrel", so the history database belongs inside it, as history.sqlite. Services is about to gain a history_file string that defaults to empty, meaning nothing is remembered. I would rather give it a path than build the store in main. That way Application owns the store's lifetime, and tests can point it at a temporary home.

Because history_file comes after task_limits in the struct, I can't slot it into the braced initializer here without also spelling out task_limits. So I build a named Services, set history_file on it, and then move it into Application. Application creates the store only when the path is non-empty. A failure to read the store is reported through an idle callback after main.show(), so the error box lands on top of the window. A test should check that a damaged file yields exactly one error box, and that an empty path keeps no history.